When a user changes the time or city font in the font picker, the stored bold and italic can survive even though the picker showed and returned different ones. The saved font should match what the picker showed when OK was pressed. Pressing OK without changing anything should still leave the stored font untouched.

Right now `PickedFont` takes each of family, size, bold and italic from the picker only when it differs from the font the picker showed at its start. That works for family and size: Qt may substitute a family this computer lacks, or clamp a size, and neither should overwrite the stored value. Bold and italic do not need that protection. If `shown` ever disagrees with `stored` on them, the user who changes the family and presses OK gets the stored style back, not the style they saw. I still need to check how `shown` is built to see when that happens.

So I treat "OK on exactly what was shown" as the no-change case first: all four values are equal, allowing 0.01 on the size. In that case it returns nullopt. Otherwise bold and italic come straight from `picked`, while family and size keep the substitution guard. If the result still equals `stored`, it also returns nullopt. The header comment needs rewording to match. Tests should pin down a few cases: OK with nothing changed stays nullopt, and a picked italic serif is saved as `{DejaVu Serif, 12, false, true}` and shows italic on the rows. A `PrintTo` for `FontSetting` would make failures readable.